When a single-row SQL read runs but the server fails while fetching the row, readOne reports success with an empty map, as if no row existed. Callers cannot tell a missing record from a failed read. Fetch errors should be reported as failures through the ok flag.

Right now readOne sets *ok only from whether prepareAndBind and exec succeeded. It then calls q.next() separately, and if that returns false the caller gets an empty QVariantMap with ok true. But next() also returns false when the driver hits an error while fetching. So a server-side fetch failure looks exactly like "no matching row". Callers probably branch on an empty map to mean absent, and they could act wrongly on that, for example by inserting a duplicate.

I'll call next() once, before ok is written, and keep its result. If exec succeeded but next() returned false and q.lastError() is not NoError, I treat the read as failed and set ran to false. That needs the QSqlError include. A genuine empty result set still has no error, so it keeps ok true and returns an empty map. When a row is found, field names are still upper-cased as before. A test should cover three cases: a no-match query gives ok true, a found row gives its fields, and a forced fetch error gives ok false.